Several source files in the views, command-line and application layers open with a blanket `using namespace core;`, and the application files also pull in all of `views` and `widgets`. As a result, a reader can't tell at a glance whether a name such as `CartellaTemp`, `Impostazioni` or `Ricerca` belongs to the core library or to the layer being read. Any new name added to core can also silently collide with a local one. I want every use of a core name in these files to be explicit, with no change in behaviour: printing, the toolbar commands and the CLI jobs should work exactly as before.

Right now the print-command file in `orvanta::views` opens its namespace with `using namespace core;`. Everything below it calls core helpers bare: `CartellaTemp`, `RicordaFileScritto`, `SpiegaErrore`, `NumeroRomano`, `LibroDaNome`, `IndiceGlobale`, `LeggiCanto`, `NumeroVersoOpera`, `EstraiRisorsa`, the resource ids `RisorsaRitratto`, `RisorsaCurva` and `RisorsaFregio`, the `Cantiche` table, and the types `Impostazioni` and `VoceOpera`. Those sit side by side with names that are local to views, such as `Q`, `S`, `TestoDisponibile`, `PercorsoPoema`, `DialoghiCorrenti`, `Avviso`, `Domanda`, `Pulsanti`, `Icona` and `titolo`. Nothing in the text tells the two groups apart. The file also has view classes called `Orvanta` and `Ricerca`, which makes that confusion easy.

The cure is to drop the directive and write `core::` where a core entity is meant. I considered narrower `using core::X;` declarations as the middle road the code hints at. They would still hide the origin at the call site, and they would grow into a list that has to be kept in step. Qualifying in place is wordier, but `core::` is short. It also makes the layer boundary readable in every signature: `Esegui`, `StampaLettore`, `StampaRicerca`, `StampaVorlano`, `StampaFissa` and `ComandoStampa` all take a `const core::Impostazioni&`. The same treatment belongs in the sibling files. The CLI job builders (`Estrai`, `TestoDelPoema`, `LeggiIlCanto`, `RigheDelTesto`, `PreparaOpera`, `PreparaBiografia`) lean on `LettoreRighe`, `TabellaRighe`, `DatiRisorsa` and the resource ids. The application files drop their three directives and qualify `views::` and `widgets::` as well. While I'm in the toolbar table, its bare integers become named toolbar buttons and `core::Vista` values, because once the prefixes are written out the magic numbers stand out even more.

Some names I leave alone deliberately. `PercorsoPoema` and `TestoDisponibile` are probably helpers in views itself. If either one actually lives in core, the build will say so the moment the directive goes, and I'll qualify it then. The `std::runtime_error` catch in `ComandoStampa` and the message texts stay exactly as they are. This is a naming change only.

One trap: the compiler will not catch every missed qualification. A call like `NumeroVersoOpera(voci, ...)` still resolves without `core::`. Its argument is a `std::vector<core::VoceOpera>`, and argument-dependent lookup searches core through the element type. So a clean build proves that nothing is missing in a way that breaks compilation, not that every core call is spelled out. I'll go over the calls by eye. Where one slips through, it is harmless but inconsistent, and worth tidying when noticed.

Overload or name clashes are the other edge. With the directive gone, a views name that used to shadow a core one, or clash with it, is now unambiguous. If anything in views was silently picking up a core overload, qualification fixes that choice explicitly, so I'll check any function that exists under the same name in both namespaces.

On testing, behaviour should be identical, so the existing print and CLI tests are the baseline. The build must pass with the directives gone from all three layers. A run of each fixed print command should show that the pictures are still extracted to the temporary folder and the expected file is still written. The toolbar mapping needs a check that each button still opens the same view as before the renaming, including the info button and the reserved print, tips and exit buttons. A grep-style check that no `using namespace core` is left in these sources would keep the rule from creeping back.